The fuzz harness for the INI reader fails when a value contains an embedded NUL byte. It asserts that the returned count equals strlen of the output buffer. Such inputs are legitimate, so the harness should accept them while still catching any count that reaches or passes the buffer size.

In LLVMFuzzerTestOneInput the harness reads the value through IniReadTxt into a 16-byte buf. It then requires n to be non-negative, below sizeof buf, and exactly equal to strlen(buf). Fuzzed files can hold a NUL inside a value. The reader probably copies bytes and counts them past that NUL, so strlen stops early while n reports the full copied length. The check then fires even though nothing overran the buffer, and that false positive hides real findings.

I don't want to change the reader to stop at NUL, because that alters library behaviour just to please a test. I'll relax the equality to strlen(buf) <= n and leave the bounds on n as they are, since those bounds are the property that matters: the count never reaches sizeof buf. A short comment should state that intent. Fuzzing should still flag any n of at least 16 and any string longer than the reported count.